The control pages still carry leftover dialog-style names: the page base class is called CTabDialog, and the individual tabs have names like CTab_GainShutter_Dlg. The camera class is still CDeviceInfo. These names misdescribe what the things are. A page is a settings page embedded in the control dialog, not a dialog of its own. Rename them to plain, descriptive names across the controls code, its tests and the fuzzer. Behaviour and layout must stay exactly as they are now.

ShutterControls builds the exposure row on a page. It adds an int slider through the page, places the unit and note labels in the page's unit and extra columns, and lays out the preset row one grid row lower. The preset row starts at the control column and spans the number of columns given by the extra-column constant. All of that depends on the page base class only for its type, its AddIntSlider method and its column constants. So in this file the rename is mechanical. I need the new header include, the constructor's page parameter type, and the column constants qualified with the new class name. The header's forward declaration and the page_ member follow suit. I'm not tempted to hard-code the column numbers or pass them in. Keeping them as class constants on the base is what lets every page share one grid layout.

The same substitution runs through other files. That covers the DeepView controls, which use the edit width and the label and control columns, and the main dialog's page array and Page accessor. It also covers a comment in the binding base about InitBindings, the test page subclass, the dialog test, and the fuzzer's Host, which also takes the renamed camera connection. Each tab header and source gets renamed together with the switch in NewPage. Any other remaining reference to the old names probably still needs a look. The existing control and dialog tests should keep passing unchanged in behaviour, which pins the layout and enabling as they are.